Looking up a file by its plain 8.3 name in the current directory costs too much in two cases. A program may probe for many files that are not there, and each miss still looks on disk under its own spelling. A directory may also hold a great many names, for example after a restore that creates thousands of files, and then the index behind these lookups scatters its memory reads. We want the index to tell, cheaply and without opening anything, that a plain short name is absent. Its cost per name should stay flat however large the directory grows.

Today `Resolver::Index` keeps its names in blocks of 16-byte entries, with an open-addressing table `slots_` beside them. Each slot holds the form's hash in the high half and the entry number plus one in the low half. Every `Add` hashes the eleven-character form, probes for an existing entry, and grows the table once it passes 70% full, rehashing every slot. Each probe lands at a random place in a table whose size is a power of two kept at no more than 70% full, so a large directory means cache misses on every name read from the listing. The header puts the cost at some 40 bytes a name. `Resolve` adds one more cost: when the index knows no file for a plain name, it still pushes the program's own spelling and looks at disk, in case the game made the file during the run.

That disk look is unnecessary. The game does not run beside the programs, and `Created` keeps the index in step with what the run itself makes. So for a valid 8.3 name the listing is the whole truth. I will push the own spelling only when the name is not a valid short name, because the index never holds such names. I will also add `MayAnswer`, which returns false for a plain 8.3 name in the current directory that `Matches` does not find. It returns true for anything with a directory part or a wildcard, or that is not a valid short name. This lets `Files::OpenForReadingIfExists` give up before `Resolve` opens anything.

For the index I will drop the hash table in favour of a sorted vector of keys `hash << 32 | number`, found by `lower_bound`. While `Read` walks the listing, `Add` only appends: a listing holds each name once, so the duplicate check is wasted work. `Sort` then builds the keys in number order. Under 1024 keys it uses `std::sort`. Above that it runs a four-pass LSD radix sort over the hash bytes, in which every pass reads its input in order and writes into 256 moving fronts. Because the passes are stable and the input starts in number order, names sharing a hash stay in number order, which matches what `std::sort` gives on the full key. A wider hash table would be simpler, but it keeps the random access that is the problem. Sorted keys run at 8 bytes a name against the 16 of the entry, so the new header can say at most about 32 bytes a name.

Names added after `Sort` still go through `Find` and the duplicate check. A known name just gets `there` set again, and a new one appends and goes onto a short unsorted `added_` list. `EachWithHash` walks the sorted run for a hash, then scans `added_`. To keep that scan bounded I will merge `added_` in once it exceeds 64 entries and its size squared exceeds the number of sorted keys. The merge sorts the list, appends it to `keys_` and calls `inplace_merge`, so a restore that makes many files pays roughly square-root work per lookup.

Edge cases follow from the code. `Find` before `Sort` sees empty vectors and returns -1, but `Add` never calls it in that state. Removed entries keep their keys, and `Matches` filters on `there`. Two spellings with the same form share a hash, so both must come back from a non-wildcard match. `Read` has to call `Sort` after the listing whether or not it failed partway, and whether `Remove` is ever reached before `Sort` still needs a look.

Tests should pin down several behaviours. A plain 8.3 name missing from the listing resolves to nothing and `MayAnswer` is false, while a file made through `Created` is found afterwards. A non-8.3 name is still looked up on disk. A directory of more than 1024 names finds each one by the radix path. More than 64 added names survive a merge and stay findable. Re-adding a removed name revives it without creating a duplicate entry.